When I edit a prompt's text and press "Speichern" on a page taller than the window, the page jumps: the scroll position changes and the large prompt title can end up out of view. After saving, the page should stay exactly where it was, and the large title should remain visible. Jumping after every save is disorienting and makes it easy to lose track of which prompt I just changed.

The behaviour at issue: in the prompt editor, typing into editPromptContentEditor and clicking saveEditedPromptButton stores a new version. I expect the stored prompt to get a second version, as the neighbouring test shows for a real text change. Saving probably makes the view rebuild or refresh the editor's contents, for example recreating the versions area or resetting focus, and that moves the enclosing QScrollArea. The likely cause is a rebuild that drops the scroll value, or a focus change that makes the scroll area scroll some child into view. I still need to check which one it is. My preference is to keep the existing widgets and restore the scroll bar value, rather than scroll to the title afterwards. Scrolling to the title would still move the page, and the user wants it to stay put.

The test must force a real scroll range: a 720×640 window and a non-zero maximum on the vertical scroll bar, asserted up front so the test can't pass trivially. It records the scroll value before saving and confirms the save actually happened with two stored versions. Then it pins two things. The scroll value must be unchanged. The rectangle of promptTitle, mapped into the viewport, must lie fully inside the viewport rect. Checking both catches a restore that keeps the value while the layout shifts the title away.